With several monitors, every monitor currently gets the same wallpaper. Users want an option in the settings dialog that gives each monitor its own picture from the list, fitted to that monitor's size. A change of wallpaper should then replace the pictures on all monitors at once. The choice must be saved to the settings file, survive a restart, and show up again when the options window is reopened.

Today the options dialog has one check box, CheckBox1, for the change-information window. The Options struct ends with ShowChangeWindow and ChangeTrigger, and kOptionKeys lists eleven keys, written in file order under the "Zmiany" section. I plan to add a bool PicturePerMonitor, defaulting to false, together with a new ini key "Tapeta na monitor". I will append it as the twelfth entry of kOptionKeys, so the generic save and load paths handle it without any special code. The dialog gets a second check box under the first one and grows taller to make room. WidenForTitles has to account for both boxes. Its current calculation subtracts 4 from the hint width, but a box starts 4 pixels right of the groups, so it actually needs its whole hint width. SetValues and Values have to read and write the new field.

In the window-level tests I want to pin down two things. Applying the dialog with the box ticked writes "Tapeta na monitor"=1 next to every other key. Opening the window with PicturePerMonitor already set shows the box checked. On the settings side, parsing goes through the shared bool rules, which probably treat a non-numeric value like "tak" as 0 and a case-different key name as the same key. SavePosition must also keep the option intact. The per-monitor drawing itself is covered end-to-end elsewhere.